The benchmark and test sources do not follow the project's formatting rules. Some using-declarations are out of alphabetical order, some lines run past the column limit, and brace placement varies. The code should conform so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this benchmark file, the using-declarations for kav::bench list Result before RatioReporter, which is not sorted order. The printf in main that reports the in-transaction scalar ratio also has a format string that runs past the column limit the other files seem to follow. That limit looks like about 100 columns. The same problems appear in the sibling benchmarks and in the test database helper. Those have unwrapped long calls, one-line struct bodies, and leading `+` or `||` at line breaks where the formatter wants them trailing. So this is probably a formatter run over the whole tree, not a hand fix to one file.

I'll reorder the declarations and split the long literal into two adjacent string literals. Adjacent literals join at compile time, so the printed text stays byte-for-byte identical. The only risk is losing a space at the join. I'll keep "libpq " ending with its space before "(target". A test needs no new assertions. The benchmarks should build, print the same lines, and a formatter check should report no changes.